When the GNOME Shell focus test fails because the expected app never comes to the front, the failure message names only the expected app ID. It should also say which app is frontmost instead and include the shell session's log, so flaky or broken runs can be diagnosed from the output alone.

In the loop that activates Modeller, Editor and Modeller again through activateInGnomeShell, the test waits for frontID(*source) to equal the expected id. On timeout it streams only that id. That tells me what was wanted but not what the source reported, or whether it reported anything. It also says nothing about what the shell or extension did. When this fails on a real session, the output is useless for deciding whether the extension never loaded, focus went elsewhere, or activation silently failed.

I'll keep the assertion itself as it is and make the failure message richer. It will give the expected id, then frontID(*source) with value_or("none"), since frontID probably returns an optional and may be empty. After that it appends the session log via testsupport::readFile(session.log). Calling frontID again in the message runs only on failure and samples the current state, which is fine for diagnostics. I still need to check that session exposes a log path and that readFile is available in this test.